Starting a combination search freezes the main window until the search is done. On a large track table with a generous limit this can take a long time. The window does not repaint, the result label does not move, and the search cannot be cancelled. The only way out is to wait or kill the program.

The search should run without blocking the window. The label should show the running count of combinations found. The start button should turn into a cancel button while a search runs, and Esc should also stop it. A stopped search should still show what it found so far. Closing the window during a search should end the search cleanly before settings are written.

Right now Command1_Click writes the route length and the combination limit into the globals Kern::RouteLength and Kern::CombinationLimit, clears the label and calls Kern::FindCombinations. That call gathers and checks the track table. It then resets the global ResultStore and CombinationCount, runs SearchCombinations synchronously on the GUI thread, and fills the shared Kern::ResultTable() model. The window only passes itself in as a SearchView, and the search writes back to it through labelText, setLabelText and repaintNow. Nothing returns to the event loop until everything is done, so cancelling is impossible, and the globals tie the search to exactly one window.

My plan is to split FindCombinations at its natural seam. The gathering and validation stay synchronous, because they show message boxes and move focus, and both need the GUI thread. On bad input it returns std::nullopt. When the input passes, it returns a Kern::SearchResult holding the SearchRequest and the article numbers, and calls view.setUpResultTable so the grid takes the new headers. The slow SearchCombinations part moves into a SearchRunner that the window owns. Its progress signal updates the label through Kern::ResultCaption, but only when the count is above zero, so the cleared label is not overwritten with a zero. Its finished signal delivers the rows, the elapsed seconds and whether the run was stopped.

With a runner in place, the globals have to go. The window gets its own ResultTableModel, a Kern::SearchResult that starts as StartUpResult(), and a ScreenScale, and applyGridLayout and Grid_Click read the window's model instead of Kern::ResultTable(). The view interface no longer needs the label methods or repaintNow. labelText and setLabelText stay as plain members, and setUpResultTable replaces repaintNow.

For cancelling I reuse the start button instead of adding a second one. When m_runner->isRunning(), Command1_Click calls stop and returns. Otherwise it starts a search and relabels the button "Abbrechen". A window-level QAction with the Escape shortcut is connected to SearchRunner::stop. It is enabled only while a search runs, so Esc does nothing at other times. searchFinished copies at most Kern::StoreRows rows, records the stopped flag and fills the model. It then sets the label through FinishedLabel, disables the action and restores "&Start Berechnung". Form_Unload calls stopAndWait before writing settings, so the worker thread never outlives the window. WriteSettings now takes m_screen.preset, since the screen scale is no longer global.

Edge cases include validation failures, where the button and action must stay untouched; the early return handles that. Another is pressing Esc or the button twice, which only calls stop again, and that probably needs to be idempotent in the runner. A third is a search that finds nothing, which must still end with a finished label. I also still need to check how the runner clamps rows versus the StoreRows cap, and whether its signals arrive queued on the GUI thread.

The tests drop repaints and the label overrides. Their view holds its own SearchResult and ResultTableModel, and start() runs SearchCombinations inline on the returned request before filling the grid and building the label. They should pin down four things. Invalid input returns nullopt and leaves the previous result alone. The article numbers line up with the checked rows. The limit passed in is what ends up in request.limit, with no global involved. A finished search fills the grid and label as before.